The picture_path benchmarks at 1080p and 1080p-to-720p report only wall-clock time and the calling thread's CPU time. If the picture path spreads work across threads, that CPU cost goes unreported. We want the reported CPU figure to cover the whole process, so per-picture cost is visible.

Both picture_path registrations, the 1080p one at 1920 by 1080 and the 1080p_to_720p one at 1280 by 720, set the unit to milliseconds and call UseRealTime, so the headline time is wall-clock. Google Benchmark's CPU column, by default, counts only the thread running the benchmark loop. If scaling or conversion in the picture path runs on worker threads, which is probably the case, that column understates the real cost, and a change that only moves work between threads looks like a saving.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall-clock stays the reported time and the CPU column becomes process-wide. Both captures must change to stay comparable. That means the 1080p registration grows from one line to a chain. I'm leaving the pump benchmark below them alone for now and will check whether it also needs this. There is nothing to test. The check is to run the benchmarks and make sure the CPU column can now exceed real time when several threads are busy.